When a table's rows are reloaded while a finger is resting on a row, the tap is lost. One case is a server answer, such as an order count, arriving mid-tap. The user lifts the finger on the row they pressed, and nothing is selected. The menu's 预售订单 entry then fails to open. A reload under the finger should not eat the tap. If the touched row is still under the finger, it should take the release and end unhighlighted. If the reload removed that row, nothing should be selected.

Right now reloadData calls releasePress, which clears pressedRow_ and pressTouch_, and then recycles every visible cell. That includes the one the finger came down on. The touch keeps going to the view it began on, so the cell is probably recycled or out of the table by the time the release comes. The table no longer has a pressed row either, so touchesEnded selects nothing. The fix is for reloadData to remember the pressed row and touch before releasing. After tiling, it re-presses the row if indexPathForRowAtPoint at the touch's location still matches, and re-highlights the new cell. The old touched cell can't simply be recycled, because it still carries the touch. If a new cell took its place, I keep it hidden in the table as pressHolder_ so the touch still reaches the table through it. If the row is gone, I unhide and recycle it. If the old cell is itself reused as a visible cell, there is nothing to hold. A second reload during the same press must reuse the held cell, and releasePress must unhide and recycle the holder.

The test drives EventDispatcher directly. The finger goes down on row 3 of 20, the reload gives 20, 5 or 2 rows, and then the finger lifts. I expect "select 0.3" for 20 and 5 rows and nothing for 2, and for the cell to end unhighlighted after a selection. The order-list screen test pins the same behaviour with a held count reply.